When a long file is opened and its remainder is put in by parts, the blocks of that rest keep their laid-out lines once measured, unlike a text put in whole. Every block would then be cleared and relaid at the first width change, such as a Return that gives the line numbers one more digit. The rest should be measured between events and keep no lines, as a text opened whole does.

Today putInMoreLines marks the view as being edited, suspends the highlighter, and inserts the next part inside one edit block with undo off, restoring the modified flag afterwards. To everything listening, the text seems to go in whole and unedited. The document layout, however, takes the insertion like any other change. It probably lays out the new blocks and keeps their lines, where a text loaded at once would be measured later, between events, and the lines given back. So the first new width clears every block of the file.

Rather than clearing layouts after the fact, I tell the layout while the part goes in. I take it with qobject_cast to NBTextLayout, leaving it alone if it is some other kind, call setTakingLoadedText(true) before the edit block and setTakingLoadedText(false) after it, all before keepLayoutsOfOverlongLines runs. The layout class needs that setter, and a blocksToMeasure count for the test. The test opens a file by parts, pumps events until loading ends and nothing remains to measure, repaints, and checks that at most a tenth of the blocks still hold lines.